When kbsim restarts, or a keyboard is plugged into it, a library connected to it does not notice at once. The library only finds kbsim again on its next timed reconnect, so there is a noticeable gap before the keyboard is usable. The library side is going to sleep while kbsim is gone, and it needs a prompt from kbsim to wake up. kbsim should announce itself whenever it starts listening and whenever a keyboard attaches, so waiting libraries reconnect right away.

Right now Server::Start opens the HID and control loopback listeners and returns. AttachChanged clears pending replies on detach and sends the attach count to connected HID clients. Nothing reaches a library that is not connected at that moment. The library's reader loop is moving to waiting for a wake-up, with a backoff from 1 s to 8 s used only when it cannot hear the wake. So kbsim has to send something. I'll add one non-blocking, close-on-exec UDP socket, created in Start after both listeners are up, and an Announce helper. It sends a short "kbsim" datagram to 127.0.0.1 on the same port number as options_.hid_port. Reusing the HID port number means no new option, and since TCP and UDP are separate port spaces the number doesn't collide with the listener.

Start calls Announce once. AttachChanged calls it only when attached is true, because a detach gives a waiting library nothing to reconnect for. The announcement is best effort. If socket creation fails, Announce just returns and Start still succeeds, because libraries then fall back to their slower retry. If no one is bound to the port, sendto has no listener and the datagram is dropped, so I ignore the result. The destructor closes the socket along with the listeners. A test should check two things. A UDP receiver bound to the HID port number gets exactly one datagram on Start and one on attach, and none on detach. And Start still returns true when the receiver is absent.